Each OS layer repeats the file-system rules: how errors are reported, what "file not found" or "path not found" means, and what operation name goes with a failure. The POSIX layer should only make OS calls and report raw outcomes. The shared rules should be written once so every layer behaves the same.

Today the POSIX header gives two lookups, GetPosixFile and GetPosixFolder. Each fails with its own reason ("file not found", "path not found"). MovePosixEntry takes an operation name and a subject so it can throw a finished error itself. So the POSIX layer decides both the policy and the error messages. The shared code is moving to a FileSystem built over a Disk, with one Disk per file-system object from CreateDisk, and it makes those decisions itself, for example FailUnseen and Targets picking the missing reason. That means the layer should stop throwing policy errors. MovePosixEntry will return 0 or an errno and let the caller decide. Item creation becomes MakePosixItem, which is given an already opened parent folder fd, the entry name, and the entry's own fd. Holding the fds through shared_ptr keeps them open for as long as the item lives. Properties are then read through the entry fd rather than by path again.

The file/folder choice becomes a flag. The return type is Folder for both cases, which I need to check is acceptable to callers. Across file systems, a file is still copied then removed, and a folder still fails "cannot move to another drive". Every caller of the old getters, and the POSIX Disk implementation, has to be updated. Tests should check that a move never replaces an existing target and returns an errno rather than throwing. They should also check that the reasons the shared FileSystem gives for a missing file versus a missing path are still the same as before.